BrivonaS takes no paths on its command line. Anything that is not `--screenshot` or `--quit-after` is rejected as an unknown argument, and the program exits with a terse usage line. Users cannot start the viewer on a folder, an SD card's mount point or a single recording from a shell or a file manager. There is also no `--help` and no `--version`. The program should accept paths, open what they point to in place of the usual start-up source, and say so once the window is up when none of them can be opened. It should also print a full help text and its version, and point to `--help` on errors.

At the moment `ParseAppOptions` knows only two options, `--screenshot FILE` and `--quit-after MS`. Every other word lands in the else branch and sets an "unknown argument" error. `Run` then prints that error with a one-line usage and returns 2. So a bare path is treated as a mistake. There is also nowhere to ask what the program does or which version it is.

For the parsing I follow the usual command-line convention. Anything that does not start with a dash is a path, and so is a lone "-". After "--", every argument is a path, even one that looks like an option, so a file named "--help" can still be opened. Paths go into `options.paths` in the order given and may sit between options. `-h`/`--help` and `--version` become flags rather than early exits inside the parser. That keeps `ParseAppOptions` a pure function that the test can check, including a run that sets both flags at once. The error text changes to "unknown option", because a non-dash word is no longer an error at all.

The work of answering without a window goes into `AnswerWithoutWindow`. It prints the error first, then help, then version, and returns -1 when the run should go on. `Run` then stays short. The error message now ends with "Try 'BrivonaS --help' for more information." in place of the old usage line. The usage text itself belongs in `UsageText()`. It describes what each kind of path does, the options, the keys, and where the settings file lives: Default_Folder.ini in the start directory when one is there, otherwise under $XDG_CONFIG_HOME/BrivonaS. That matches the configuration-folder move happening alongside. The version line reads from `playcore::kProgramVersion` rather than a local macro, so `--version` and the settings dialog both report the same thing.

Turning paths into a start-up source belongs in a separate piece, `PointedSourceFor` in files/PointedSource. The checks for folder, mount point and recording file have nothing to do with argument handling. It returns an optional `playcore::StartupSource`. `Run` passes the result to the dialog through `SetPointedSource` before `Initialise`, so the pointed source takes the place of the normal start-up choice.

When nothing the user named can be opened, the viewer should still start as usual. The user is told through `ReportNothingToOpen`, connected once to `CKestrelDlg::startedUp` with `Qt::SingleShotConnection`, so the message comes after the window is showing and only once. I connect it only after `Initialise` succeeds. A headless failure still returns 1 without trying to show a prompt.

Tests should cover several things. Paths in order with options mixed in. "--" switching to paths only. "-" counted as a path. "--help" after "--" not setting `help`. "--version -h" setting both flags. A bogus option still failing, with stderr pointing to --help. A whole run of the program with `--help` and with `--version` should exit 0 and print the usage and the version line. The existing screenshot run also has to change: settings now go to the configuration folder, so the test sets the config home and checks that only the screenshot lands in the start directory.